Two face-service test files each carry their own identical copy of a WebSocket client (connect to the served port, handshake, send a text, read a reply). Any fix to one copy has to be made by hand in the other. The tests should share a single client setup so they stay consistent, while test behaviour stays the same.

Right now WebSocketTest and RegisterTest both derive from FaceServiceTest. Each includes boost/beast/websocket.hpp itself and defines its own Open, Send and Read helpers plus an io_context and a unique_ptr to a websocket stream over net_test::tcp::socket. The bodies are the same: Open connects to 127.0.0.1 on the fixture's port and does the handshake, Send writes the text, and Read drains a flat_buffer into a string. I want that client to live once, in the shared fixture header.

I prefer a subclass of FaceServiceTest there over putting the members on FaceServiceTest itself. HTTP-only tests then don't get an idle io_context and stream they never use. The header now needs the beast websocket include, plus <memory> and <string> for unique_ptr and std::string, and the two test files can drop their own include. RegisterTest adds nothing of its own, so a using alias is enough. WebSocketTest still needs to be a class because it keeps ExpectOnlyHello, which relies on in-order handling to show that nothing was sent before the greeting. The members keep their names, so the existing test bodies compile unchanged. The check is that both suites build and pass exactly as before. No new test is needed.